The document model builds its face lookup by constructing the graph's Topology directly. That ties the model layer to the graph code. The document should instead be able to find faces through whichever implementation the application sets up at start-up. Callers such as the benchmarks should only need the face-finding interface.

Today KavolineDocument::initialize makes a Topology itself, so the model includes graph/Topology.h and getTopology hands back a concrete Topology. I want the document to hold an abstract face finder, with faceAt and update as its virtual surface, and to get one from a factory. Topology then registers itself through a static install at start-up: in the application constructor, the test init helpers, and the benchmark main. The alternative the code suggests, a forward declaration plus an injected pointer per document, would push the choice onto every place that makes a document. A process-wide factory keeps the choice in one spot.

The edge case is a document made before install is called. It probably ends up with no finder, so getTopology returns null. The header now says this, and the scene's faceAt helper already checks for null. In this benchmark file the two locals become FaceFinder pointers. The code here only calls faceAt, so nothing else has to change. The Topology test that checks isCurrent has to cast back to Topology. A test should pin down that documents made after install answer faceAt with the expected cell, here the four-point face at the grid's centre.